The live view has a graph mode, but choosing it shows nothing. No lines are kept for the players, so nothing gets drawn. The wanted result is one line per player, titled with the player's name, showing frags or total score (following the current sort choice) against the game's elapsed time. A player who joins mid-game should get a line at the next refresh. Recalculating a game's stored maps should redraw the curve in about a hundred steps, so the graph matches what the table would show.

Today the live state carries the display mode, the sort choice, the row counts, the game's time and the FragTable grid, but no graph series. Graph mode has no data to draw from. I need per-player series in the live state: player p maps to series p - 1, each series has a title and a list of points made of seconds and value. I also need a removal counter that increments every time the series are cleared. A chart can compare that counter to the last value it saw and redraw from scratch, which is simpler than diffing the points.

The update step reuses the table totals, grows the series to the last player id, and takes the current time as CurMapTime plus GameTimeBase. It adds a point only when the value is 2 or more, so curves don't begin with noise. It sets every title from PlayerNames with a bounds check, so an id that has no name gets an empty title. Series must be cleared wherever a run resets and wherever a game's maps are recalculated. During recalculation I update only when graph mode is on, at steps of about a hundredth of the summed stored map lengths. I sum the last frag time of each map of the game, divide by 100, and fall back to 1 when the sum is 100 or less. Out-of-range or empty map ranges are skipped.

Tests should check that the values 2 and 3 each start a line in the right mode, that titles and a late joiner's series appear, that table mode adds no points, that the step comes out as 1, 1, 2 and 400 for game lengths of 90, 100, 250 and 40000 seconds, that an unknown game gives 1, and that a recalculation bumps SeriesRemovals.